Group names containing non-ASCII characters, such as an umlaut or "ß", have to come back from the model exactly as given, just as names with quotes, commas and newlines already do. At present the balanced-study test never checks this, so a name could be mangled without any test failing.

The test BalancedStudyHasTheRawMeansAsModelMeansAndGroupNamesComeBackWhole already uses a second group name with embedded double quotes, a comma, and a newline. That covers the usual escaping and splitting traps. It does not cover multi-byte UTF-8. Names like "Grüße" are realistic for clinical groups, and they could be truncated, re-encoded or split wrongly wherever the name is serialised, quoted or measured by length. The cheapest way to cover this is to append ", Grüße" to the existing awkward name instead of adding a separate test. The same assertion about whole names then covers it too.

The source file probably needs to be saved as UTF-8. The literal is a plain std::string of bytes, so equality checks compare bytes, which is the behaviour we want. If the round trip fails, the code that writes or parses names probably needs a look. The test should pin down that the returned group name is byte-identical to the input.